Redrawing only the changed parts of the scene is slower than it should be. TakeInWholeObjects currently widens each area over every scenery object it meets, even plain unturned, unscaled ones that clip cleanly. Overlapping areas also get redrawn separately. Repaints should stay correct and do less work.

Today TakeInWholeObjects widens each changed area over every scenery object it touches, whatever that object is. The reason given is that a turned or scaled picture drawn inside a clip need not match, at the clip's edge, the same picture drawn whole. That concern only holds for objects that are actually transformed. A plain object drawn at its own size, unturned, should clip to the same pixels it would show when drawn whole. Widening over such objects probably just grows the areas for no gain. Mirrored objects likely carry the same edge risk as turned ones, so they stay in the set that gets widened.

My plan is to widen only over turned, scaled or mirrored objects, and also to join areas that overlap by a large amount. Joining stops the same region being redrawn twice. It also likely stops widening from producing near-duplicate areas. I need to choose what "overlap much" means. Merging any pair that merely touches could turn into one huge rectangle. After joining, widening can make new overlaps, so this may need repeating until nothing changes. Tests should cover three cases. A plain object cut by an area's edge leaves the area as it is. A turned, scaled or mirrored object cut by an edge widens the area to cover it. Two heavily overlapping areas come out as one, while two slightly overlapping ones stay separate.